The socket file tests hang or crash on hosts that deny what they need, such as an unprivileged container without ptrace, pid namespaces or seccomp, or a system with no "daemon" group. A start traced from its beginning can wait forever on a child that was never traced. A group lookup dereferences a null entry. The rename-kill helper only says "false". Each such test should fail at once, never skip, with a message that names what the host refused and why the test needs it, and it should leave no child stopped or running and no pipe end open.

TraceChild forks a child that calls PTRACE_TRACEME, ignores its result, and raises SIGSTOP. The parent then does a plain waitpid and expects a stop. If the host refuses tracing, the child stops without being traced, and a waitpid without WUNTRACED never reports that stop, so the test blocks for good. The later ptrace calls are unchecked too, and the function returns only a pid, with -1 as the only sign of failure. I need a result that carries the pid and a reason. So the child will _exit(errno) when TRACEME fails, which the parent reads back as an exit status. I will also wait with WUNTRACED, so that a child that stopped untraced is still seen and then killed. Every later failure of waitpid, or of ptrace when setting options or resuming, goes through one helper that sends SIGKILL, reaps the child, and returns the text. That way nothing is left stopped.

The wording should be the same everywhere. The shared require header gives Refused, which produces "WHAT refused: error: WHY", and GroupExists, which returns an AssertionResult. TracedServe will return the refusal text and put the child's error into an optional out parameter. The two callers can then assert that the refusal is empty before they look at what they observed. TracedServe also checks for the daemon group first, because the child passes it to ListenSocketFile. AnExistingDirectoryKeepsItsModeAndGroup and the group-member racer test call getgrnam("daemon")->gr_gid directly. Both switch to GroupExists with a gid out parameter, so a missing group gives a message instead of a null dereference.

The pid namespace test is where most of the danger is. Its helper exits 1 when unshare(CLONE_NEWPID) fails, and the tracer then reads b_pid[0] while it still holds b_pid[1] open itself. That read can never end. I will have the helper write its unshare errno into b_pid before anything else, so the tracer can tell a refusal from success, and then write the inner pid as before. For reads to end when the writers go away, every process has to close the ends it does not use: the traced child A, the helper, the inner child, and the tracer after the fork, which closes b_pid[1] and b_out[1]. A failed fork of the helper is reported as well.

The cleanup that kills A and B and closes the pipes currently runs at the end of the test body, so any ASSERT failure skips it. I will move it into a small struct whose destructor runs a lambda. The lambda captures a and b by reference and closes through a close_end that sets each fd to -1, so nothing is closed twice. The subtle part is that a should be set only after the trace succeeded. A refused child has already been reaped, so it must not be killed or waited on again. The tracer also closes a_out[1] before reading A's report, so that read ends if A dies.

StartKilledAtRename returns a bool, which hides whether the seccomp filter itself was refused. I will add a pipe: the child writes the prctl errno into it before exiting, and the parent reports that as a Refused text. A failed wait gets its own message, and any other outcome reports the wait status. The caller becomes ASSERT_EQ against "".

What the tests should pin down has not changed. The owner change never follows a link, a 0755 private directory fails the start, the two namespaces keep each other's directories, and killed starts are cleaned up by the next one. Every precondition now fails first with its own text. Each test should be checked both on a permissive host and under a refusing one, and in the refusing case it should end quickly without hanging.